The "Port and Speed" dialog in the upgrader only offers COM1 to COM4. Most cradles are connected through a USB serial adapter, and some are reached over a network serial address, so the stored port is often a device name rather than a COM number. Today the dialog has no way to show that port. It falls back to one of the COM buttons, and the stored device is lost. The dialog should show the stored device as a selectable choice in the port frame, preselected. If the user picks a COM port instead, the COM port should take its place.

Right now frmConfig builds the comm frame from a fixed array of four COM captions and checks m_comm[0]. Only later, after the layout is built, does it call m_wizard.PortDialogOpening() and apply state.commIndex and state.baudIndex. A stored port that is a device path therefore has nowhere to appear. The best the dialog can do is leave a COM button checked, so Continue would probably hand the wizard a COM port the user never chose.

I'll call PortDialogOpening() at the start of the constructor, so its result is known while the frames are being built. When state.device is not empty, I add one more radio button captioned with the device into the same group box, with object name "CommDevice". It joins the COM buttons' exclusive group, using the id equal to m_comm.size(), so it can never clash with COM indexes 0 to 3. Checking it after commIndex makes the device win, because it stays the choice until the user clicks a COM button. I prefer this to adding a fifth slot to the std::array, which would break Comm(index) and the fixed-size assumptions. The header needs an m_device member that starts as nullptr and a Device() accessor that tests can use.

There are edge cases to check. With no stored device, m_device stays null and the existing behaviour is unchanged. The group is found through m_comm[0]->group(), so optionFrame has to put its buttons in a group; that still needs a look. Command1_Click probably also has to treat the device button's id as "keep the device". A test should open the dialog with a stored device and check that Device() exists, is checked and shows the device text. With a COM port stored, it should check that Device() is null.